The HTML tokenizer keeps track of open SVG, MathML and HTML elements so it can tell when text is read by foreign rules. That bookkeeping runs on every start and end tag, and today it uses implicitly shared Qt lists. As a result, each end tag makes a copy of a list of positions, and each closed element is copied off the stack. Nothing needs sharing here. The bookkeeping should do no needless copies and no copy-on-write checks, while tokenizing exactly as it does now: the same elements close, and text inside SVG and MathML is classified the same way.

The ForeignElements helper keeps a stack of open elements, stack_, as a QList<Element>. Beside it, three index structures say where things sit in that stack. places_ maps a key built from name and namespace to the positions of elements with that key. htmlPlaces_ and integrationPlaces_ hold the positions of HTML elements and integration points. innermost() returns the last position or -1. readEndTag and closeHTML look a name up with places_.value(...), which returns the list by value. popThrough uses takeLast, which hands back a copied Element that includes its QString name, and then trims the index lists to match.

Every one of these containers is private to the class and never handed out, so implicit sharing buys nothing here. It still costs a reference-count check on every mutating call and a copy of a list on each lookup. I want plain std::vector for the stack and for the position lists, each owned outright. The QHash for places_ and outside_ can stay. Moving the hashes to std::unordered_map would be the other option, but the hashes are keyed by QString, and QHash with QString keys is already what the rest of the code uses.

Once the lists are std::vector, places_.value() would deep-copy a vector on every end tag, which is worse than what happens now. So I need a small lookup that finds the key with constFind and reads the innermost position through the iterator, returning -1 when the key is missing. Both readEndTag and closeHTML go through it.

In popThrough I will read the back element by const reference, adjust places_, htmlPlaces_ and integrationPlaces_ from its name, space and integration flag, and only then pop it. The order matters: the reference dangles after pop_back, so every use of it must come first. The erase of an emptied places_ entry stays, so that lookups for absent keys still return -1.

std::vector::size() is unsigned while positions are qsizetype, so I will cast the size where it is compared with a position or passed to popThrough. Otherwise the loop comparison mixes signs. The branch that closes an outside HTML element loops popThrough(size - 1) until the stack is empty. That is the same as a single popThrough(0), which pops while size > 0. The isEmpty, last and append calls become empty, back and push_back, and the file needs to include <vector>. Since the class is private, its callers should probably be untouched, but I still need to check that nothing else in the tokenizer reaches into stack_ or the position lists.

Tests should show that behaviour is unchanged rather than measure speed. They should cover:
- nested svg elements with repeated names, where an end tag closes the innermost one;
- an end tag with no matching foreign element, which falls through to the HTML rules;
- `</br>` and `</p>` inside svg, which break out of the foreign content;
- an HTML end tag for an element opened outside svg or math, which closes all the foreign elements at once;
- heading start tags closing an open heading;
- integration points such as foreignObject and annotation-xml, where text switches back to HTML rules and back again after they close.

Running the existing tokenizer tests unchanged is the main check that the stack and the position lists still stay in step.